Removing point datasets from the project's point list only removes the first selected line, even when several lines are selected. Selecting multiple point shapefiles and removing them should take all of them out of the project, along with their map layers.

Right now the window interface only reports firstSelectedPointListEntry, which returns one index or -1. So rem_shpdata drops a single shpcol entry, its layer and its list line. The cause is the interface itself: it cannot express more than one selection. I'll change it to return every selected index in ascending order. The Qt adapter collects each selected List1 item, and the test fake in this file replaces selectedEntry with a selectedEntries vector. Keeping the old call and looping on it would not work, because the selection changes as lines are removed.

In rem_shpdata I'll walk the indices from last to first. That way removing a line doesn't shift the ones still to go. An empty selection still throws, and each index is still bounds-checked. The test should select entries 0 and 2 out of three and check that only "sites" is left in both pointList and shpcol.